Expense descriptions and notification bodies can be arbitrarily long, and the app shows them raw wherever they appear. In the expense list that includes the row's display and accessibility text, and in notification tiles it includes the body and its accessible description. A huge description should not bloat the list or screen-reader output. These places should show the same bounded form of long text, and short text should look exactly as it does now.

For non-header rows, `ExpenseListModel::data` builds both `Qt::DisplayRole` and `Qt::AccessibleTextRole` from `it.expense.description` plus ", " and the formatted amount, with no limit at all. `ExpenseRowDelegate::paint` does call `elidedText` with `Qt::ElideRight` to fit `descriptionRect`, but it is handed the full string. So the visual row is clipped, while the accessible text carries everything and the font metrics work runs over the whole description. `NotificationTile::relabel` has the same gap: `notification_.body` goes straight into `body_` and from there into `setAccessibleDescription`. Pixel elision alone cannot fix this, because the accessible roles are never elided.

I want a single helper in `widgets/long_text.h` that turns long user text into its shown form. Every display site calls it, so the model, the delegate and the notification tile stay consistent. The delegate keeps its `elidedText` call on top of the helper's output for width fitting. Header rows keep using the label and day total unchanged. Any other place that renders descriptions or bodies probably needs the same call and still needs a look. A test should check three things: a very long description gives bounded display and accessible text, a short one passes through unchanged, and the amount suffix stays intact.